The RTF export loses or mangles drawing objects. When a diagonal line shares a rectangle with plain horizontal and vertical lines, the diagonal is drawn as a picture inside the table cells, takes those cells over, and the neighbouring lines' borders vanish along with the diagonal itself. A shape crossed by a line gets split at the line, so only its top half shows. Pictures sit inside cells instead of at their real place on the page. Every drawing object should keep its position, size and colour, and lines that cross it should remain borders.

Today a picture view goes into the RTF as a bare `\pict` block inside a table cell: `\pict\wmetafile8\picw51\pich51\picbmp\picbpp4` followed by the metafile hex, and with `ExportPictures` off that cell is left out entirely. Its placement therefore depends on the grid of rows and cells. Anything else drawn the same way, such as a diagonal line or an ellipse, competes with real lines for the same cells. The diagonal in lines-and-diagonal.fr3 claims the cells that the top and left lines use as borders, and in the end both the borders and the diagonal are gone. An ellipse crossed by a horizontal line is cut at that line, and only its upper part appears.

The fix is to take these objects out of the grid. Each one becomes an RTF shape (`\shp` with `\shpinst`) positioned in twips relative to the margin and to the paragraph that opens the page (`\shpbxmargin\shpbypara`), sitting behind the text. Pictures stay bitmaps inside a metafile, but they are wrapped in a shape over their own rectangle and carry `\picwgoal`/`\pichgoal`, so the reader scales them to the view's size. A line or diagonal does not need a picture at all. It can be a native line shape (`shapeType` 20) with its own colour and width, and `fFlipV` when it rises from the bottom-left corner. Because the diagonal no longer occupies cells, the level and upright lines stay ordinary cell borders. The ellipse becomes one picture over its whole place, and the line across it is just a border drawn over it. I prefer this to patching the cell-splitting logic so that diagonals and borders can coexist in one cell. A cell can hold only one picture, and no split can keep a shape whole when a line runs through it.

That also affects the grid. Shapes no longer contribute cell columns, so the empty spacer row at the top of a page should only be as wide as the columns actually present. In `RowsKeepThePagesHeights` the first row goes from `\cellx10772` to `\cellx1500`, while its `\trrh-750` height and the running height total must stay unchanged.

The picture test changes name and expectations. A 2 × 2 view 40 pixels from the margin gives `\shpleft600\shptop0\shpright630\shpbottom30`, which is 15 twips per pixel. The `\pict` header becomes `\picw53\pich53\picwgoal30\pichgoal30` with the same metafile bytes after it, and the golden `picture.rtf` has to be regenerated. With pictures off, still no `\pict` appears anywhere.

The new test rebuilds the lines-and-diagonal rectangle. It has a top line and a left line, both two pixels wide; a red diagonal from (300,280) rising to (600,80); a yellow ellipse at (20,300) 200×80; and a level line at y 340 crossing the ellipse. I expect the `\clbrdrt\brdrs\brdrw40` count to be 4 and the `\clbrdrl\brdrs\brdrw40` count to be 4. That is the two level lines' top borders and the left border down the upright line's two rows, with each row definition written twice. I also expect the exact diagonal shape prefix, covering position 4500/1200/9000/4200, wrap and z-order, behind-document, `lineColor` 255, `lineWidth` 19050 and `fFlipV`, plus the ellipse at 300/4500/3300/5700 and exactly one `\pict` in the document.

Edge cases to watch: a line with negative height has to be normalised before its rectangle is computed, a diagonal must not leave empty cells behind that shift neighbouring columns, and the unit conversion for line width has to match what the lines-only path writes. The other exporters and the office round-trip tests probably need matching work, which I still need to check.